The fuzz target still treats an exception from the mail library as a normal outcome. It then only checks that nothing was stored, cleans up and moves on. Of the stored file it asks only that it hold no carriage return. The filter is now meant to judge every mail and to store the input as it came. The target should hold the filter to that: no run may end unjudged, the incoming log record must carry no control bytes, and the stored file must match the input byte for byte, apart from what the filter deliberately drops.

Today LLVMFuzzerTestOneInput wraps ProcessMail in a try. When a std::exception escapes, it checks that neither Maildir/new nor .Pending/new holds a file, empties both tmp folders, removes pending.log, resets the log and returns 0. So an exception counts as an accepted outcome: the mail is left to the delivery chain under status 75. After a normal run, the only check on the stored mail is that it holds no '\r'. The check on the status line ties the "No FROM field" note to an empty From line in both directions.

The engine no longer works that way. Only the header goes to the library. From, Date and Subject are each parsed alone, and a field that fails becomes an empty value rather than an exception. Delivery now writes the mail itself instead of regenerating it through vmime. The old catch branch would now only hide regressions. I turn it into Fail with the exception text and the mail as the reproducer, so any escaping exception is a finding.

For the stored file, "no carriage return" is too weak. A regenerated or reordered mail would pass it. What the filter should write is the input with every '\r' removed and, if the input starts with "From ", that first postmark line left out. I probably need to confirm in the delivery code that this is exactly the rule, including where the '\r' goes relative to the postmark test. I put the rule in a small helper, AsStored, and compare the whole file to it. Edge cases in the helper: a "From " line with no newline drops the whole text, and "From " must sit at offset zero. That is why compare(0, 5, ...) is used rather than find. Using std::remove needs <algorithm>.

The From check has to become one-way. A From field the library cannot parse now leaves the From line empty, but the sender is still judged by the address in its raw text. So an empty From line no longer implies the note. The note still requires an empty From line, and the mail must still be deferred.

OneLine now turns control bytes other than tab and line breaks into '?', so the record may not carry them. I add a scan over every record line and fail on any byte below 0x20 except tab, and on 0x7F. The cast to unsigned char matters: bytes of 0x80 and above are valid UTF-8 in decoded subjects and must not trip the check. Newlines cannot appear inside a line, because the record was split on them.

The unit test that expected an unparseable mail to be deferred with empty fields and "No FROM field" has to change with this. It should pin down that a header the library rejects as a whole is still judged field by field. A broken From still reaches the lists through its raw address, both bounce and whitelist. The stored file equals the input without carriage returns. The fuzzer then covers the same ground on random input.